Cash posting currently accepts and posts a charge whose attending-doctor code matches no doctor in the doctor list. Posting should be refused with a clear message when the code is unknown. No charge should ever be saved carrying a code that names no doctor.

Today `validate` in the cash posting code checks the OR number, the entries and the quantities, but never looks at `header.doctorID`. `post` then writes whatever code the form supplies. The receivable and assessment savers and the request save rules are gaining the same guard. So I use the shared `doctorcode::refusal` here too, rather than writing a cash-only lookup. I pass the header's code and its `doctorListed` flag. Cash posting has no doctor-name box to compare, so the name fields stay empty. An unknown code returns a new `Check::UnknownDoctor` with row -1, because the problem is not tied to any line, and the message comes from the helper.

Validation depends on the caller setting `doctorListed` correctly. So `post` also calls `doctorcode::requireListed` against the database before the transaction opens, as a last line of defence. A blank code is probably allowed; I still need to check that in the helper. Tests should add a doctorID column: an empty code still posts, the listed code 1001 posts, and an unlisted code is refused with the unknown-doctor message.